Window definitions accept any width and height, and any plane position or size, straight from the XML. A window becomes a texture of its size, so a definition that claims 33554432 pixels, a negative height, or a plane at the integer limit can reach the driver or overflow x + w later. Such values should be cut when the definitions are read, and each cut should be reported.

Probably WindowDef::ReadAll takes the window's w and h and each plane's rectangle as plain integers from the element, and nothing checks them until something uses them. Another place could bound them: texture creation could refuse oversized surfaces, and that refusal is wanted too. But a check at creation time only turns a bad definition into a failure far from its source, and it does nothing for plane rectangles, where x + w can overflow in any later arithmetic. So I cut values where they are read. The window's width and height are clamped to between 0 and MaxTextureSide(), so a negative height becomes 0. Plane coordinates are clamped to ±(1 << 20), the same bound the plane lists use, so that adding them cannot overflow an int. Every cut is reported through the diagnostics sink so that the author sees it.

The test should use a window with w="33554432" and h="-4", and a plane whose x and w are 2147483647, with ScopedDiagnosticSink around ReadAll and a CollectingSink behind it. It checks that w equals MaxTextureSide(), that h is 0, and that FindPlane returns Rect::FromXYWH(1 << 20, 0, 1 << 20, 1). It also checks that exactly three diagnostics arrive: one for the window's size, one for the plane's x and one for the plane's w. The untouched y and h must produce none.